When a bridge's NetworkManager profile carries a label such as "Management Network" rather than the bridge's device name, MAC preservation does not work. The pinned MAC is aimed at a profile named after the device, and it never reaches the running bridge, which may already have taken a port's MAC. A profile that already holds the right MAC can also be misjudged, because nmcli prints the value escaped and in upper case. The MAC should land on the profile actually bound to the bridge and on the live bridge at once, so the identity survives restarts.

Today ensure_mac_persistence reads the stored MAC for a bridge and asks nmcli for bridge.mac-address on a profile named exactly like the bridge. If the answer matches, it does nothing more. Otherwise it modifies that same name. The only case the test for the matching path covers is an unescaped lower-case answer. preserve_bridge_network_identity pins the chosen MAC the same way. Neither path touches the running link, so a bridge that has lost its MAC to a port keeps the wrong one until the profile is reactivated. Where the profile is labelled differently, the pin goes to a name nmcli cannot match to the right profile.

The cause is that the code treats the device name as the profile name. nmcli can be asked for NAME,UUID,TYPE,DEVICE in terse form, and that tells me which profile is bound to the device. I want every read and every modify to go through that profile's UUID when one is bound, and to fall back to the device name when the listing offers nothing. A UUID is unambiguous and avoids quoting trouble with labels that contain spaces. The dhcp check in the preserve path has to ask the same resolved profile for its ipv4 method, which is why dhcp_enabled comes out true when "u-mgmt" reports auto.

I could keep relying on a later `connection up` to apply the MAC. But that leaves a window, and it does nothing when the profile already holds the right value. Instead, right after each pin, I set the link directly with `ip link set <bridge> address <mac>` as a Change call. I also do this when the profile already matches, since the live bridge may still carry a port's MAC. In that case the run is the listing, the show, then the live set, and nothing is printed.

The comparison has to tolerate nmcli's output. That means unescaping `\:`, lowering the case, and trimming the newline on both the stored file and the answer. Otherwise "52\:54\:00\:AA\:BB\:CC" looks different from the stored value and triggers a needless modify. A real difference must still pin, as with an answer ending in CD.

Other code is affected. The VLAN create path brings its parent up by name, and it probably needs the same resolution so that a device name maps to the bound profile's UUID. That adds one more query to its call count. The create tests expect a live set after every pin, and the fallback path now ends with the live set rather than the pin. The real-NetworkManager suite can then drop its pending allowances for device-as-profile and non-live MACs. It should also check that a restart leaves the bridge on its own profile, with no stray profile named after the device, and with the stored MAC.

The tests should pin down several things. In the preserve path, exactly one pin goes to the UUID, and the next call after it is the live set, run in Change mode, with the "Applying MAC preservation strategy" line printed. Both stored forms and both nmcli formats lead to no modify but still a live set. A mismatch on a labelled profile pins its UUID and ends with the live set.